A value the user types into a parameter row gets thrown away whenever the register is read again: the status poll, another page, or any read of that address overwrites the pending edit with the drive's current value. Before the user presses write, their input can silently disappear. Only a value the drive actually acknowledged from a write, on whichever page, should replace an older edit. A read should not, except on the page doing the reading. Pages need a way to tell these two kinds of update apart.

Every exchange in `DeviceBase` goes through `recordExchange`, which calls `noteAnswer` and then records what the drive holds. If the drive answered, that is `recordWords` with the taken value; if the exchange may have changed the register, it records it as unknown. `KnownValues::record` then emits `changed`, and `DeviceBase` forwards that as `valuesChanged`. Nothing in this path remembers whether the exchange was a read or a write. `transferParam`, `readRegister`, `readRegisterOutcome`, `writeRegisterOutcome`, the stream start in `multiSample` and `setupWrite` all look the same to a receiver. `FormControl::followValues` therefore treats any known value as superseding the user's edit. The status poll reading a register is enough to erase what the user typed.

The fix is to carry the kind of exchange down to the record. I give `recordExchange` a `write` argument. `recordWords` and `KnownValues::record` get a `byWrite` flag. `KnownValues` emits a second signal, `written`, after `changed`, and only when the exchange was a write and a value was actually taken. `DeviceBase` re-emits it as `valuesWritten`, next to the existing `valuesChanged`. Receivers then keep two rules. On `valuesChanged`, rows without a pending edit refresh and edited rows stay as they are. On `valuesWritten`, the edit is dropped and the row shows the drive's value.

I could instead add a flag parameter to `valuesChanged`. That would force every current receiver to change and re-check its own meaning. A separate signal leaves those receivers alone. Only pages that keep edits need to listen to it. The default of `false` for `byWrite` in the `recordWords` declaration keeps any other caller counted as a read, which is the conservative choice. `recordExchange` itself takes no default, so each call site has to say which kind of exchange it is.

The call sites need care. `transferParam` passes its own `write` flag; what it records is the reply's echo, or the value written for two registers. `readRegister` and `readRegisterOutcome` pass false. `writeRegisterOutcome` and `setupWrite` pass true. `multiSample` starts a stream by writing `on` to `m_regMode`, so it counts as a write as well. A failed or refused write must not announce anything. When the exchange fails and is neither a refusal nor unsent, `recordExchange` records the register as unknown with an empty value, and `record` only emits `written` when a value is present. A refusal or unsent request records nothing, so it emits nothing.

Other files have to follow. `FormControl` splits its follow logic into a values handler and a writes handler that share a row lookup. `ParamsView` connects its table to the new signal. The new signal's header comment says a read takes back only the reading page's own edits, so `ParamsView`'s upload has to be able to say whether it replaces edits or keeps them. The table probably needs a matching handler for writes, and that still needs a look. Signal order matters too: `written` comes right after `changed`, so a page first refreshes its unedited rows and then drops the edit.

A test should pin down four things. An edited row keeps its text when another reader's read of the same register comes back. It takes the acknowledged value after a write from a different page, including a write of the same value again. A failed or refused write leaves the edit in place. The stream start in `multiSample` and `setupWrite` count as writes for their registers, while plain register reads do not.